Localizing a database grid can crash when its columns come from the dataset. The column width is nudged and restored afterwards, and the first width change rebuilds the column layout and frees the column objects. The restore then runs on freed memory. Localization should finish without touching stale columns.

LocalizeDBGrid translates each column title. It then holds a pointer to the last column, sets that column's width one larger, and sets it back, probably to force the grid to repaint. When the columns come from the dataset, a width change lays the columns out again and frees the existing TVXColumn objects. The held pointer `last` then dangles, and the second SetWidth call writes into freed memory. Caching the pointer is the cause.

I keep the width in a local value, because that stays valid. I look the last column up again from `columns` for each of the two SetWidth calls, and I check again that Count() is above zero before the restore, since the rebuild could leave no columns. This relies on `columns` reflecting the rebuilt collection, which still needs a look. I also add a comment saying why the second lookup exists, so nobody folds it back into a cached pointer. A test should localize a grid with dataset-driven columns and check that there is no crash and that the last column keeps its original width.